The start-up tests check the program against its own constants, not against fixed facts. They take the sheet name and the LibreOffice lock path from the code under test, so a wrong value there would go unnoticed. Header restoration is checked on only two cells. Nothing checks where the archive lives. When an office suite holds the archive, the question should default to No, so that pressing Enter does not start work on a file someone else has open. Its wording should be fixed and should name the holder correctly, even from odd or empty lock entries.

At present the fresh-archive test compares the active sheet's name with archive::kSheetName. It compares only R1 against "IBAN". A second test edits B1 and R1 in the file, restarts, and checks that those two headers come back. The office-lock test builds its lock path with app::OfficeLock::pathFor(archive). It expects plain Yes/No buttons and only checks that "LibreOffice", the name, login, computer and date each appear somewhere in the text. All of these take their expected values from the code they are meant to check. If the sheet name, the lock file name or the header table drifted, the tests would drift with them and still pass.

I want the tests to state the facts themselves. The sheet is "Velmoro". The lock file is ".~lock.Archivio.xls#" in the archive's folder. The archive is Archivio.xls in the program's folder, checked against QCoreApplication::applicationDirPath() and archive::archivePath(). I considered keeping pathFor and adding a separate test for it, but one literal path in the start-up test is simpler and catches the same mistake. Columns.h is no longer needed. Archive.h is still needed for archivePath.

I merge the two header tests into one. After makeFresh, I spoil the header row from B1 to R1 with "x" and save. Then I start the program and compare cells(1, column) for every column against the full list of eighteen captions, from "ID" to "IBAN". I also check one column past the list and expect it to be empty, so the program writes the row without running over. Spoiling B1:R1 and not A1 is deliberate. The row must be rewritten whether or not the file already looks right. Checking every cell pins down the accented "Località" and long captions like "Referente/Rappresentante", which a two-cell check would miss. The column number goes into the failure message so a mismatch shows where it is.

For the office-suite question, I am settling that No is the default. Working on a file someone else holds is the risky choice, so an accidental Enter should end the program and leave the folder untouched. The test expects Buttons::YesNoDefaultNo. It also checks that the text starts with the exact sentence naming Archivio.xls, LibreOffice, the holder "Mario Rossi (mrossi)", the computer and the date, followed by a newline. I keep the answer loop. No must end the program with the folder snapshot unchanged. Yes must show the main window. In both cases the lock file must still exist afterwards.

How the holder is named gets its own table test against handover::OfficeLock::parse(entry).holder(). That class probably needs a look to confirm it lives under that name now. The cases I want pinned down:
- A full entry gives "name (login) sul computer X dal date".
- A missing full name falls back to the login alone.
- Escaped commas and semicolons in the name are unescaped, and an empty date drops the "dal" part.
- An entry whose name equals its login, with no computer and a trailing CRLF, reduces to just the login.
- An empty entry gives "un utente sconosciuto".

These are the shapes a real lock file can take, and the question's text relies on each of them reading properly.

The main-window tests elsewhere are being trimmed as "Esci" and "Excel" move. This file only has to stop depending on Columns.h and the old lock-path helper. The rest of the start-up tests, the bad-archive and crashed-lock cases, stay as they are.